The same space-trimming helper is copied into at least three source files, each in an anonymous namespace. I want a single shared version that the row-filling, value-checking and pack-import code all use. That way a fix to how blanks are stripped lands once and cannot drift between copies.

Today each of these files defines its own static `trimmed` that strips leading and trailing spaces only. Tabs and other whitespace are left alone. The copies are word-for-word identical, but nothing keeps them that way. In this file the helper lives in the anonymous namespace and serves `monthInPeriod`. I'll move it out of the anonymous namespace, next to `monthInPeriod` and the other exported functions, and give it a clearer name, `trimBlanks`. The other files then drop their copies and call it. It is probably declared in the header that already exposes `monthInPeriod`, but I still need to confirm that header is included where `trimmedText`, `wholeNumber`, `assignRuns` and `importAccrual` live.

Renaming keeps the new shared symbol from colliding with any local `trimmed` I might miss. A leftover copy would then go on silently instead of failing loudly. Behaviour must stay exactly the same: only the ' ' character is stripped, an all-blank string becomes empty, and the view points into the caller's storage. A test should pin those three cases, plus `monthInPeriod` with a padded period.